Building the scene index uses too much memory on large scene files. Every entry carries a full record of optional fields and positions, and most of them are empty for most objects. On top of that, the builder reserves the whole table up front from a rough size estimate. I want the index to store entries compactly, so that each entry only pays for the groups of values it actually has. Lookups by name, the definition and script data, and the index as callers read it must all stay the same.

Today the builder keeps entries as a growable sequence of IndexRecord. While the walk waits for an object's name chunk, that object's record is built in place as the last table slot, and the slot is dropped again if the object turns out not to be listed. `run()` reserves both the entry table and `byName_` from the section length divided by 80. Definition data is written straight into `idx_.entries[*w]` fields, including `material`, `weight`, `sound` and the matching positions.

The entry table is moving to split storage. Each entry gets a slot, and optional groups for body, definition and script. Positions become 32-bit values that use 0xFFFFFFFF to mean empty. A slot is not an IndexRecord, so building the open object in place no longer works. Instead I'll keep a member `object_` as the tentative record and let `addEntry` take it by reference when the name is read. Dropping an object then just means not listing it.

`byName_` can read names back from the table through a small accessor instead of keeping its own copies. Only the name table keeps its reservation, and the entry table is shrunk before `run()` returns. Definition writes other than material and sex now go through `setByte`/`setFloat`, which set or clear the "has" bit together with the position. Sex is handled inline, and its bit is cleared when the byte can't be read. I still need to check every other place that touches `idx_.entries` as records.

Tests should check several things. Indexes built from real scenes should compare equal to what they were before. An unlisted trailing object must leave no entry behind. Name lookups must still resolve. A missing definition value must read back as absent rather than zero.